The server's object-set header still declares ServerObjects and its collaborators directly in the flat qul namespace. Meanwhile the subsystems it wires together now live in their own nested namespaces: devices, events, session and component. As a result, the header no longer names those types correctly, and the app layer is the odd one out in a codebase moving to per-directory namespaces. The server app code should sit in its own nested namespace, and the header should refer to each subsystem's types by their qualified names. It must build again with no change in behaviour or object lifetime order.

Today ServerObjects is declared inside namespace qul. Its accessors and members name DeviceStore, DeviceClassTable, PersistenceManager, TarnComponent, ComponentEnvironment, EventManager and PrintSessionTable unqualified. That only resolves while all of them also sit directly in qul. The environment interface now sits in qul::component, and it returns devices::DeviceStore, events::EventManager, session::PrintSessionTable and devices::PersistenceManager. So those types have moved into their sub-namespaces, and the unqualified names in this header no longer find anything.

I'll put ServerObjects in qul::app, matching how the component and test files are scoped by directory. I'll spell each foreign type with its sub-namespace prefix: devices::, events::, session::, component::. One alternative is to pull them in with using-declarations at the top of the header. I'd rather not do that, because it would leak those names into every includer of the app header. The file already writes transport::KeepAliveTimer and netdevice::NodePinger qualified, so the explicit prefixes follow the existing style.

Profiler is left unqualified. From qul::app it still resolves through the enclosing qul scope, so it probably still lives in qul. The member declaration order doesn't move: environment_ and component_ come before deviceStore_, persistence_, eventManager_, sessionTable_, keepAliveTimer_ and profiler_. Construction and teardown therefore keep their current sequence, which matters because the comments note that the event manager and keep-alive timer start threads.

The matching source file has to move into qul::app too. There, ServerEnvironment derives from component::ComponentEnvironment, the constructor builds the qualified types, and settings::SCOPE_LOCAL and events::Event need their prefixes. Any caller that names qul::ServerObjects still needs a look, since it will now need qul::app::ServerObjects. The same goes for anything else in the app directory that may expect to share the namespace. There is no behaviour to test beyond the build itself. The existing component tests, already updated to qualified names, should still pass. A clean compile of every translation unit that includes this header is the real check.